The API test file is supposed to build on every platform, but it pulls in POSIX headers and carries a Linux-only test that maps a 1 GiB image, caps the address space with setrlimit and reads /proc/self/statm. That keeps the API tests from compiling for Windows, where the backends are now tested too. The API tests should build anywhere, and Linux should still check that an image too large to copy is refused without an exception.

Today `ApiTest.ImageTooLargeToCopy` runs `startWithImageTooLargeToCopy` in an `EXPECT_EXIT` child so the address-space cap cannot leak into other tests. The helper maps 1 GiB of anonymous read-only memory and reads the total program size in pages from /proc/self/statm. It then sets `RLIMIT_AS` to that size plus 256 MiB and calls `startFWUpdate` with `kSize - 1` bytes. It exits with 0 only when the call is refused and `lastError()` returns the expected text. Under ASan or TSan the test is skipped. That test is the only reason the file includes sys/mman.h, sys/resource.h, unistd.h and fstream.

I could keep it where it is behind an `#ifdef __linux__` and guard the headers the same way. That scatters platform conditionals through a file meant to be neutral. The Linux platform test file already covers the backends' contact with the system itself, so the test fits there better. There it becomes a plain `LinuxPlatformTest`. It no longer has the `ApiTest` fixture's `initializeOk`, so it sets up its own `FakeEnvironment`, calls `initialize()` and asserts `isInitialized()`. It also needs its own copy of the expected error string, compared as a `std::string`. The POSIX headers move with it.

Once those headers are gone from the API test file, I need to confirm nothing else there still uses `std::ifstream` or the other dropped declarations. The moved test should still expect exit code 0 in the death-test child and still skip under sanitizers, so the coverage stays the same.